The benchmarks cannot show how the full processing chain scales from mono to stereo. They measure only MAGNETIC's model stage on one and two channels, and the whole-block runs are always stereo. Nor is there a baseline for the oversampler: nothing shows what it costs to run a stereo pair's channels one after the other, each through its own oversampler. I want a whole-block mono versus stereo measurement at the heaviest setting, and that per-channel oversampling yardstick. Then a stereo speed-up elsewhere in the chain can be judged against the parts it leaves untouched.

Right now the `Fixture` always prepares the processor in its default layout. `runPipeline` builds its block with `numChannels` and copies `numChannels` channels of the programme into it, so every whole-block benchmark is a stereo run. The only mono-versus-stereo comparison is `BM_MagneticChannels`, and its comment says it runs MAGNETIC on one channel and on two. Its body reads `state.range (0)` as a channel count, but the comment does not say the measurement is limited to the model stage. That distinction matters more now. The saturation stage is moving to run a stereo pair side by side, with the shapers as two overlapped scalar chains and the filters and blend in `FloatPair` lanes. I need to see how much of that gain survives once oversampling and everything else in the block are included.

For a whole-block mono run, the processor itself has to be configured for one channel. Handing a one-channel buffer to a processor prepared in its default layout would not measure the same thing. So I give `Fixture` an explicit channel count that defaults to `numChannels`. When the count is 1, it builds a `BusesLayout` with one mono input bus and one mono output bus and calls `setBusesLayout` before `prepareToPlay`, so preparation happens in the mono layout. The constructor becomes `explicit` now that it takes an int. `setBusesLayout` can refuse a layout, so I still need to confirm the processor accepts mono. Otherwise the "mono" run would quietly be something else. Counts other than 1 keep the default layout, which is all the benchmarks need.

`runPipeline` gains a trailing `channels` parameter defaulting to `numChannels`, so `BM_Pipeline` and `BM_PipelineBypassed` behave exactly as before. The block and the `copyBlock` call use `channels`. The fixture's programme still has `numChannels` channels, so copying just the first one is fine. The label gets ", mono" appended for one channel, so the two rows are easy to tell apart. The new whole-block benchmark calls it with MAGNETIC at HIGH and arguments 1 and 2, the heaviest combination, where the difference should be clearest. I reword the comment on `BM_MagneticChannels` to say it covers the model stage, so the two channel benchmarks are not confused.

The oversampling yardstick is the other half. `BM_OversamplingAlone` measures the oversampler as it stands. What I want next to it is the cost of running each channel through a one-channel `juce::dsp::Oversampling<float>` of its own, with the half-band FIR equiripple filter and the same stage counts, 1 and 2, labelled 2x and 4x. I could hand-roll a side-by-side oversampler first and compare afterwards, but the baseline has to exist before any such work can be judged. Building it from the framework class keeps it honest.

In that benchmark, each iteration copies the programme into a work buffer. Then, per channel, it wraps that single channel pointer in a one-channel `AudioBlock` and goes up and back down through that channel's oversampler. `DoNotOptimize` on the upsampled channel pointer and `ClobberMemory` keep the work from being optimized away. The oversamplers are created and `initProcessing`'d with `blockSize` outside the timed loop, so setup does not pollute the numbers. `reportPerFrame` keeps the units comparable with the other benchmarks.

These are measurements, not assertions. What I should check is that the mono case really runs one channel. That means the layout is accepted, the label shows ", mono", and the per-frame cost is plausibly lower than the stereo run. The claim that paired processing gives each channel bit-for-bit the same result as running it alone belongs in a unit test of the saturation stage, not here.